The shared FTP router stub that the network tests start does not write a RouterOS-style success log. Sending now judges each upload by the router's log, so a plain send with no failure set up should come back as a success, the way a real router would report it.

Right now main starts ftp_router.py under /usr/bin/python3 with only the root directory, user admin and password tajne. The send tests already expect config.auto.log to exist after a send. The sending code is now meant to read that log to tell whether RouterOS ran the script or stopped at a failing line. It probably treats anything other than a success line as a failure. If so, every existing send through the shared stub would stop storing the configuration and would show an error status and a red indicator.

I'll have the stub produce, by default, the text RouterOS writes on success: "  Script file loaded and executed successfully" with its leading spaces and a CRLF ending. I pass it as a start argument in main, so the stub stays generic. The failing-line case is covered by the test that overrides the log text per router with SetLogText. I still need to check that the stub accepts this argument and writes it verbatim. A test should confirm that an ordinary full send still stores the configuration and reports "Wysłano konfiguracje MT".